The busy timeout on our SQLite connection wrapper uses a hand-rolled retry handler. It should wait the way SQLite's own busy timeout does. Writers on other connections must still get through during a long chunked batch deletion instead of failing with "database is locked".

Right now setBusyTimeout stores the clamped milliseconds and installs retryUntilTimeout, which sleeps 2 ms per try. It gives up once tries times 2 reaches the stored timeout. That is a count of tries, not of time that has passed, so any sleep longer than asked stretches the real wait past the limit. The handler also holds `this`, so it depends on the object never moving; I still need to check whether SQLite can be moved. I'd rather call sqlite3_busy_timeout and drop the handler, the member and the constant. A timeout of zero or less should then fail at once, and I need to confirm that in SQLite's documentation.

The catch is the comment I am deleting: SQLite's built-in handler backs off to 100 ms between tries. With a 10 ms batchDeletionPause, a waiting writer would mostly miss the gap between chunks. So StoreOptions has to raise the default pause to 100 ms, and the comments in deleteObjects and the header need updating. A test should have a second connection with a busy timeout write while a batch deletion is running. It should check that the write succeeds, and that a zero timeout still fails immediately.